The Aztec encoder's header is still called tazt_coder.h, and Encode() hands back a bare integer that some tests compare with 0 and others with kAztOk from azt_result.h. Callers need a plainly named header and one shared result type for checking encode outcomes.

This API test helper includes lumetra/encoder/tazt_coder.h. After setting data and size mode 23, it checks TAztCoder::Encode() with EXPECT_EQ against a literal 0. Other tests check the same call against kAztOk or kAztBadParameters from azt_result.h. So a success check is written two ways, and nothing ties 0 to a meaning. The header is moving to aztec_coder.h, and Encode() is to return the shared ResultCode from lumetra/core/result_code.h. I compare with ResultCode::kOk rather than keeping the 0. A scoped enum probably won't compare against an int anyway, and the name states the intent.

In this file the edits are only the include and the expectation. The class name TAztCoder stays as it is. Every other test that includes tazt_coder.h or azt_result.h needs the same treatment. That includes the rejection cases that expect kBadParameters. The existing suites, now on the new names, pin the behaviour: the same matrices and the same refusals.